The simulated-scanner test fixture can only drive the newer protocol family. In that family, command blocks go out as vendor control requests and the status comes back as a 3-byte block. The older, classic scanners send a 10-byte block on bulk out and answer with the status byte alone. None of the classic code paths in the command layer can be tested against the simulator. I want tests to be able to switch a fixture to the classic family with one call, get the classic command set to answer, and still see every command on the wire, with its data-out bytes, in the recorded command list.

Right now SimScannerTest wires the command layer to a KdxCommandSet, and the scanner only understands vendor framing. commands() treats a record as a new command only when it is a Control transfer with requestType 0x40 and request 4. It folds any later BulkOut bytes into that command's dataOut. Under classic framing that filter fails twice. It would never record a command at all, and it would either attach the classic command blocks to the previous vendor command's dataOut or drop them when the list is empty.

The scanner is gaining a framing setting. Under classic framing, a bulk-out write that arrives while no data phase is due counts as a command block, and the status read returns only the final byte. So the fixture needs a helper that sets rudizor_.m_bNewProtocol to false, switches the scanner's framing, and installs a ClassicCommandSet as the responder. The helper returns that set so tests can script its answers. I keep the classic set as a member built up front, alongside answers_. Then the helper only swaps the responder and the test can reach the same object later.

For recognising commands, I think using the transfer record's phase is better than guessing from the block length. A BulkOut record whose phase is Command starts a new entry. Other BulkOut records still append to the last entry as data-out. The vendor condition stays as it is, so existing tests see the same list. I'm assuming the scanner marks the classic bulk-out block as the Command phase, and that needs a check against how records get their phase. Tests should pin down that a classic command with a data-out phase shows up as one entry carrying its own dataOut. They should also check that the status read returns a single byte, and that the protocol flag and framing actually change together.